Remote images in layer sources (the !WEBIMG: marker) still stop with a "not implemented" error instead of being fetched. Skins write these addresses with blanks, just as they do for XML data sources. The image fetch needs the same blank handling the data download already has.

The data download in this file escapes blanks through a local helper, WithBlanksEscaped. The helper replaces each ' ' with "%20" and resumes its search three characters past each replacement, because libcurl refuses addresses with blanks. The remote image fetcher I am writing needs exactly this treatment. Copying the loop would give two versions that could drift apart. Moving it into the inet download module as EscapeBlanks, next to DownloadToFile, puts it with the transfer code that needs it. I also add a header comment saying why it exists. Download then calls inet::EscapeBlanks, and its behaviour stays the same.

For the same reason I pull the cache-name hash (decimal ElfHash, "-1" for 0) out into AddressHash, so image files can be named the same way as XML cache files. What a test should pin down is that an address with several blanks, including adjacent ones, comes back with each blank replaced by "%20" and everything else left as it was.